The command-line tool refuses a capture that is exactly 5 s long. It prints "Test failed", exits with the run-failed status and reports the check-size message. A capture of exactly the threshold length should be accepted rather than rejected, so boundary-length recordings can still be analysed.

Today the binary treats a capture at the 5 s mark as too short. The CliBinary test TooShortCapturesExitWithOne pins that down. It builds Captures(110, 12.0, 40000), which its comment says is exactly 5 s. It then expects kExitRunFailed, a stdout of "Status                  Test failed", and TestMessages::kCheckSize on stderr. Once the length rule changes so the boundary no longer counts as too short, this test asserts the opposite of what we want and has to go. The length comparison itself, probably a strict versus inclusive bound, lives elsewhere, and I still need to check where that check sits and whether kCheckSize is still used anywhere.

I'm dropping the test rather than rewriting it in place. A capture of exactly 5 s should now behave like the other valid captures, which the neighbouring tests already cover for the success path. A short-capture refusal test may still be worth keeping with a length clearly below the bound, if the minimum still exists.